The profile programs for Marlin, grbl and LinuxCNC do the wrong things in two places.

Marlin's laser program moves to the offset before G28 and sends a Z move that a diode laser has no axis for. Its outline also starts with a bare M3 and no power.

In Z mode the profiles do not really mill. They lower to Z0 and lift only to Z0.05 at the XY feed, with no spindle speed and no spin-up time, and they rapid at cutting height.

A mill program should state its work zero and go to a safe height before any XY move. It should trace the outline there with the spindle stopped, then start the spindle with an S value and a spin-up pause. Each cut should plunge at the Z feed to the cut depth, and the tool should lift before every rapid. The cut depth ("Frästiefe"), safe height ("Sicherheitshöhe"), spindle speed ("Spindeldrehzahl") and spin-up time ("Anlaufzeit") should be settable. Bad values should refuse the run before any file is written.

Today the Marlin worked example writes "G01 X10 Y20" and a blank line before "M5" and "G28", so the head moves from wherever it stands before homing. It then sends "G01 Z5 F600", which means nothing to a diode laser. The outline switches the laser on with a plain "M3", while the raster uses inline power. In Z mode, grbl and LinuxCNC write "G00 X10 Y20 F6000" and then "G01 Z5 F600". The raster toggles between "G01 Z0 F3000" and "G01 Z0.05 F3000" and rapids while at Z0. That is a laser-style pen-down and pen-up. On a spindle it would drag through the copper and never cut below the surface.

The cause is that Z mode was treated as a variation of the laser raster rather than as a different tool. I do not want to patch the Z numbers inside the raster writers. Instead the controller settings will carry a mill form, which is absent in laser mode, and the header, outline and raster will ask for it. The header gets a mill title (grbl's says laser mode is off, $32=0) and a note on the G54 work zero set with G10 L20. It also gets "G00 Z<safe>  ;Sicherheitshoehe" before the first XY move; on grbl this comes after $H.

The outline is traced at the safe height with the spindle stopped, and it keeps the 5-second pause. Only after that come "M3 S<speed>  ;Spindel ein" and a G4 for the spin-up time. Each copper run plunges with G01 Z<depth> at the Z feed (F600 at the test's default). Each free stretch and each rapid first goes back up with G00 Z<safe>, so the end finds the tool at the safe height when M5 runs.

For Marlin laser programs, G28 moves ahead of the first motion. The Z move disappears, and the first positioning becomes "G00 X10 Y20 F6000". The outline uses the raster's power: S204 for "80 %" and S100 for "100", so a program holds no other S than S0 and that power, apart from M204's acceleration.

There are several edge cases to handle. Marlin's dwell is in milliseconds, so a spin-up of "0,5" becomes "G4 P500" while grbl writes "G4 P0.5". Decimal commas must be accepted. When the spindle speed is empty it defaults to the full-power value, or to the profile's default spindle speed when no maximum is given. The cut depth must be below 0 and at least -5, the safe height above 0 and at most 100, both with at most three decimals. The speed must be a whole number from 1 to 1000000, and the spin-up time from 0 to 60 seconds. A Z feed of 0 must be refused for a profile's mill, since grbl and LinuxCNC would fail at the first plunge. Bad mill values refuse every run, even one that does not mill, and no output file may exist afterwards.

The fault checker in the helper header has to grow with this. MarlinFaults should flag a move before G28 and a Z in a laser program. A new MillFaults should flag a cut off the depth, a cut or plunge with the spindle not turning or not yet up to speed, a travel below the safe height, and an end away from it. The allowed pauses must include the spin-up time in each firmware's unit. The line numbers in the cross-firmware fault test shift: Marlin's G28 now sits on line 7 and its first G00 with S0 on line 20.

The tests should pin down the exact grbl and Marlin mill programs, the refusal messages with their key names, and the Marlin outline power. They should sweep every profile across rows, bands and rings, with and without outline, homing and pause, at default and other values. Each program in the sweep must pass both its firmware's check and the mill check. Deleting the spin-up pause, the M3 line or a lift before a rapid must make the mill check report it.